Several statements in the env parsing code have grown into dense one-liners: a long compound condition that decides whether an entry's value runs on past its own line, and binary/linear searches over `valuesOverLines` with inline lambdas wrapped awkwardly across lines. They are hard to read and sit badly with the project's line-length formatting. I'd like them restated so each condition or predicate has a readable name. Parsing results, spans and lookups must behave exactly as they do now.

In `parseValidUtf8` the check that drops an entry whose value dotenv reads on over later lines packs four conditions into one `if`: the entry exists, `range` is within `inside`, `inside[range].keyLine` equals `lineNumber`, and its `lastLine` exceeds `lastLine`. I want to name the last three as `runsOn` and test `entry && runsOn`. Pulling it out loses the short-circuit on `entry`, so `runsOn` is now computed even when there is no entry. That is harmless: the `range < inside.size()` test still comes first within `runsOn` and guards the index, and nothing in it has side effects. So the result is identical.

In `valueHolding` the `upper_bound` comparator becomes a named lambda, `startsAfter`. It keeps the same argument order (the value first, then the element) and the same `line < value.keyLine` test, so the search over `valuesOverLines` and the `lineNumber - 1` probe stay the same. In `valueStartingOn` the `find_if` predicate becomes `reaches`, capturing by reference as before. The final check that `keyLine == lineNumber - 1` stays as it is. I won't switch `valueStartingOn` to a binary search, even though the list is probably sorted by `keyLine`. That would change the algorithm rather than just its layout, and this work is only about readability.

The same kind of tidying goes on elsewhere, such as the secret-detection loop and some message strings. Nothing here should need new tests. The existing tests for values spread over several lines, for spans, and for the lookups by line number should all pass unchanged, and that is what confirms the behaviour is preserved.